Today a provider can only run a query whole and hand back every record at once. It cannot list a table's fields, cannot say what columns a SELECT would return without running it, and cannot stream records. That makes big workbook or ODBC results costly, and schema lookups impossible. Providers should offer column schema, statement description and record-by-record reading. Providers that cannot do this natively should still stream their full result, or fail with a clear message.

Right now Provider has two pure virtuals, Execute and ListTables. OpenProvider builds a WorkbookProvider from whatever OpenWorkbookFile returns, passing it straight in as the table source with the header flag and a quoted file name. The header now declares ListColumns, Describe and OpenCursor. The workbook constructor takes an extra database pool as its last argument, so the opening path here has to follow. OpenWorkbookFile probably now returns a file record carrying both the tables and the loaded databases. I'll take that into a local and pass file.tables and file.databases.

For the base class I want defaults so that not every provider must implement everything at once. ListColumns and Describe throw AdoError with a plain message that the provider has no column schema, or cannot prepare a query without running it. OpenCursor is different. Any provider can run Execute, so the fallback wraps its complete ResultSet in a small MaterializedCursor kept in the anonymous namespace. It returns the result's fields and walks the records with an index. Next moves each record out rather than copying it, since each record is read only once. Warnings returns the collected warnings. The cursor owns its ResultSet, which keeps the header's promise that a cursor outlives its provider.

Edge cases: an empty result must make Next return false on the first call while Fields still reports the columns. Tests should cover exactly that. They should also check that records come back in order, that warnings carry through, and that the default ListColumns and Describe raise AdoError. Opening a workbook connection must still work with the new file-plus-databases shape.